Source formatting across the tree no longer matches the project's agreed formatter settings. Some lines run past the column limit and others are wrapped well short of it. Bring every file into line so the formatter reports no changes and later diffs show only real edits.

In this file, two spots break the current line-width rule. One is the one-line delegating constructor `DisplaySyncronize(unsigned frameRate) : DisplaySyncronize(frameRate, steadyNanoseconds, sleepFor)`. The other is the cast chain in `steadyNanoseconds`. Elsewhere the opposite happens: calls and declarations are broken early, as if wrapped to a narrower width. The test file also has a comment with uneven spacing before it. The cause is probably code written under different formatter settings, or under none. Rather than fix individual lines by hand, I run the formatter over the whole project so every file follows one rule. Hand edits would drift again.

Nothing about behaviour changes. `steadyNanoseconds` still converts `steady_clock` time since epoch to a `std::uint64_t` nanosecond count, and the single-argument constructor still delegates with `steadyNanoseconds` and `sleepFor`. Existing tests should pass unchanged. What should pin this down is a formatting check, probably in CI if one exists, that fails when the formatter would alter any file.